Files in folders that other programs write into are not handled well today. Opening a named pipe that has no writer blocks the caller indefinitely. There is no way to open a path without following a link at its last name. Moving a link across devices copies the file it points to, which may be one the caller cannot read, instead of moving the link itself. Callers also need three more things: reading and setting a file's permission bits without following a link, and creating a new output file that never replaces or follows an existing entry.

OpenFile builds its open flags from OpenFlagsFor and adds O_DSYNC for write-through. It never asks for non-blocking. When the path names a FIFO with no writer, open() waits for a writer, and a scan over a shared folder hangs on such a name. The fix is to open with O_NONBLOCK so the open returns at once, then clear the flag with F_GETFL and F_SETFL before the fstat. That keeps later reads and writes blocking as callers expect. If clearing fails, I return through failWith with the errno mapped, which closes the descriptor as every other late failure does. An O_PATH descriptor does not take F_SETFL in a useful way, so I skip the clearing when O_PATH is set. Opening a pipe for writing with no reader then fails with ENXIO, where before it blocked, which seems the better outcome.

For FILE_FLAG_OPEN_REPARSE_POINT I add O_NOFOLLOW, so a link at the last name makes the open fail. The header promises error 1921 for that case. The open fails with ELOOP, so I still need to check that ELOOP maps to ERROR_CANT_RESOLVE_FILENAME in the errno translation used by OpenByDisposition.

MoveNative falls back to copy-and-delete across devices, and it copies through CopyFileNative. That follows a source link and writes the target's contents as a regular file. The result is wrong, and the copy fails when the target of the link is unreadable. I add a link-specific copy that uses readlink into a PATH_MAX buffer and then symlink at the target. With replace set, it first unlinks a target that exists and is not a directory. EEXIST becomes ERROR_FILE_EXISTS, which MoveNative already turns into ERROR_ALREADY_EXISTS. Its replace argument keeps the move's meaning, not the failIfExists inversion that CopyFileNative takes, so the call site has to pass `replace` and `!replace` respectively. After creating the link I lstat it into `made`. If that lstat fails I zero st_mode, so cleanup removes nothing. RemoveOwnFile only unlinked regular files, which would leave a stray link if deleting the source fails. It now accepts S_ISLNK too, and the dev/inode check against lstat still guards against a name taken in the meantime.

The three new entry points are GetFilePermissions, SetFilePermissions and CreateNewFileStream. GetFilePermissions uses lstat and returns the low 07777 bits, with 0xFFFFFFFF and the last error on failure. SetFilePermissions rejects bits outside 07777 with ERROR_INVALID_PARAMETER. It does not chmod by name. It opens with O_NOFOLLOW|O_NONBLOCK, checks through fstat that the target is a regular file (ERROR_ACCESS_DENIED otherwise), and calls fchmod on the descriptor. That way a link or pipe placed at the name is neither followed nor waited on. CreateNewFileStream opens with O_CREAT|O_EXCL|O_NOFOLLOW, mode 0600, and ignores the file-size signal as writable handles do. If fdopen fails, it closes the descriptor, unlinks the name and restores errno. A null path gives EINVAL.

The header needs the new attribute and flag constants and declarations for the three functions. Search and GetFileAttributes probably need to report links by themselves and pipes or sockets as devices, which is handled elsewhere. I need `<climits>` for PATH_MAX.

Tests should cover several cases:
- An open on a writerless FIFO returns at once, and a handle then reads blocking.
- With the reparse flag, a link fails with 1921 while a plain file opens.
- A cross-device move of a link leaves a link at the target pointing to the same place, even when the target file of the link is unreadable.
- SetFilePermissions refuses links, pipes and out-of-range bits.
- CreateNewFileStream fails on an existing name and on a dangling link, without touching what the link names.